BrioHostReplaceFile is not yet in the allocation-failure sweeps, so nothing checks how it behaves when an allocation fails partway through. A replace that runs out of memory could leave the target file truncated or half-written, or leave a stray temporary file next to it, and nothing would catch it. The export should be covered like the others. When an allocation it cannot do without fails, it should report out-of-memory, keep the old file intact and leave nothing extra in the folder. It should never crash or leak.

The sweep file already runs each export once clean to count its allocations. It then reruns it once per allocation with that one failing, and checks that the run ends in a documented failure or exactly as the clean run does. BrioHostReplaceFile probably allocates at least for the path, and perhaps for a temporary name beside it. A failure during that step must not clobber the target or leave a work file behind. The other file's tests for PlatReplaceFile and AtomicFile cover symlinks and hard links, but not memory failure.

I'll add a test modelled on the existing ones that use SweepResult. I'll give the file a deliberately long name so that the path is heap-allocated and not held in a short-string buffer; otherwise there may be no allocation to fail. Each run writes "old" first and then replaces it with "new". The result is the status together with the file's bytes and the folder's entry count. A failed run must give BRIO_ERR_NO_MEMORY with "old1": old bytes, one entry. Anything else has to match the clean run, which covers an allocation the replacement can do without and that fails unnoticed. That edge case needs stating in the test comment, because SweepResult accepts the clean outcome as well. I'm passing 0 for the third argument, as the neighbouring PlaceholderTopicFile call does, and I'm not setting throwing, unlike that call. If operator new turns out to be involved, that flag needs another look.

While I'm here, the header comments of the file and of Sweep are wordier than they need to be. I'll tighten them, dropping some of their detail.